Saving a profile's models and opening the file again quietly changes them. Model values are written with too few digits, so a thin layer of 0.15 m comes back as 0.2, and a saved inversion reopens with several times the model error it had when saved. Parameter values, their limits and bounds, and layer thicknesses and depths should survive a save and reload closely enough that a reopened inversion matches the one that was saved. Values should keep at least seven significant digits.

In modelFileText every station's parameter values, limits and bounds, and its thicknesses and depths with their limits and bounds, go through joinNumbers or joinPairs with a digits argument of 0 and the trailing flag true. Zero extra digits is the cause of the loss. A thin layer of 0.15 m is written as 0.2, and that layer error then multiplies the model error once the file is read back. The fixed flags go through joinBooleans and are not affected.

The formatting helpers already take a digits argument, so I only need to pass a real value. I'll add one named constant in the anonymous namespace, ModelDigits = 6, with a comment saying why it exists, and use it at all nine numeric calls so the model lines cannot drift apart. I am leaving the joiners alone because other callers probably depend on their present output. I still need to check exactly how the helpers turn the digits argument plus the flag into significant digits for both large and small magnitudes.

For tests, the round-trip test currently expects rounded values such as 12.3 and 0.01. It should use values that the old precision would lose, such as 12.34 and 0.012, and expect them back unchanged. It also needs a new name, because the old one describes the rounding. A second test should check the written text itself, with a large value, a small value and a thin layer. It should confirm that each keeps at least seven significant digits, for example 123.4567890, 0.01234568 and 0.1534568. The CLI invert test that reads a model file also needs a look, since its output depends on what gets written.